The TRotLab label declares its published properties (Caption, Alignment, AntiAlias, AutoCenter, Color, FrameStyle, PosX, PosY, TextAngle, Transparent, Enabled) with no description at all. Someone setting them in a form or reading generated docs has to guess what they mean, for example which point of the text PosX/PosY refer to or which way TextAngle turns. Each property should carry a short, accurate explanation, in line with the other controls in the library.

Right now TRotLab has only bare Q_PROPERTY lines, and nothing tells a reader what each one does. Several names are ambiguous. Alignment picks which point of the text sits on the reference point (PosX, PosY): its left end, its middle or its right end. AutoCenter keeps that reference point at the control's centre, also when the control is resized. TextAngle is in degrees, counterclockwise. Enabled set to false draws the text embossed in greys rather than just greying it. Other controls such as TFolderTree, TGradFill, TOnOffBut and TNTabEd get the same per-property doc comments, so I will use the same wording style: a short /// comment right above each declaration.

I will put the comments in the header next to the declarations instead of in a separate document. That way they stay in sync with the property list and doc tools can pick them up. Shared properties reuse the stock phrasing for consistency; Transparent, for example, becomes "No ground drawn, so the parent shows through". The change is comments only, so the property declarations, accessors and moc output do not change. Nothing needs a runtime test; a build plus a check of the generated documentation is enough. Before writing the text, I still need to check the paint code to confirm the angle direction and the alignment semantics.